Game code keeps reaching through the application singleton to its object manager, and sometimes its static class, just to allocate arrays, fetch string constants or report errors. That long chain is repeated across files and in local helpers. Game code should get these runtime services through one short, uniform entry point so allocation sites read cleanly and stay consistent.

In this file, createItemEffectInstances fetches mrc::ApplicationImpl::getApplication()->objectManager into a local pointer, only to call newByteArray(kItemEffectSlots) once. It includes both application.h and object_manager.h for that single use. Other game files do the same thing through private om(), app() and constant() helpers in anonymous namespaces, or through inline getApplication() chains. Because each file has its own copy, the helpers drift and every game file ends up coupled to the application and object-manager headers.

I'll use free functions from a runtime access header instead, such as mrc::newByteArray, newShortArray, newIntArray, newBoolArray, newObjectArray, stringConstant and reportError. That is better than moving om() into a shared header, because callers then don't touch the manager type at all. The functions should forward directly, so a failed allocation still comes back as null. The existing isNull checks then keep working unchanged. Every call site in the other game files has to switch at the same time, and their local helpers get deleted. A test should check that the item effect array is allocated once with kItemEffectSlots entries and is not reallocated on a later call.